When several suppliers are docked into the same back end, a run for one supplier ignores the other suppliers' journal lines. A note without an id can then be matched to a directory that was docked for a different supplier, and goods get docked into it. Directories docked for another supplier should never be taken as this supplier's.

Right now the RunJournal constructor keeps only lines whose backend_root and supplier_host both match this run, and drops everything else. claimed_ids therefore knows only the ids given to this supplier's other directories. A directory docked for another supplier in the same back end is invisible to it. When a note has no id, the matching that follows can adopt that foreign directory, probably because its name fits or because it was made after the note.

I still want to filter on backend_root first. For lines from another supplier, I'll keep only the back-end id, from directory lines that are saved and carry a non-empty id, in a separate set. Loading them into entries_ would be wrong, because find and the goods lookups rely on entries_ holding only this supplier's lines. claimed_ids then starts from that set. The except argument doesn't apply to these ids, since they are never this supplier's.

The test should use a journal line from another host that places a directory A1 under B. It checks that A1 is cloned anew, that nothing gets docked into the other supplier's directory, and that two directories named A1 end up existing.